Each tool reads numbers in its own way. ParseSysfsInteger accepts a leading '+', listen addresses use std::stoi, and the timestamp and channel readers have their own digit loops. Sysfs integers, ports, IPv4 parts and option values should all follow one number grammar, so every tool accepts and refuses the same text and --help can state the rule once.

ParseSysfsInteger today trims the text and takes an optional '-' or '+'. It refuses no digits or more than 18 digits, then builds the magnitude in a loop. So "+7" passes here even though the option readers probably would refuse it. The same hand-written digit loop appears in ParseInputName and in the timestamp Digits helper. WholeIpv4 also calls std::stoi, and the port check pairs ParseInteger with a find_first_not_of test. I want all of them to go through number_reader.h. Here that means ReadWhole on the trimmed text, bounded to ±999999999999999999. That bound keeps the 18-digit limit, because nine times that value still fits in 64 bits for TemperatureSlot.

The header comment has to change to match: "+7" is now refused and the limit is stated as 18 digits. Tests should check that "45500\n" and "-5250" are accepted. They should also check that "+7", "45.5", "n/a", "" and a 19-digit number are refused, and that 18 nines is accepted.